Two input paths can get badly slower as their input grows, and nothing measures them. One is reading an AAF file that has one very long line, such as a huge comment, before a person record. The other is the name search behind "db list --where" when it gets a very long search text. I want the benchmark suite to cover both at several sizes. Time per byte for the long line should stay flat as the line grows. Search cost should be visible as the text length grows. A slip back to work that grows much faster than the input would then show up in the numbers.

Until now, each piece of a line longer than kAafZeile made aaf_leser::zeile search text_ again for the next '\n', starting from pos_. A line of many megabytes is read in many pieces, and each piece scanned the rest of the line, so the work grew with the square of the line length. The reader now remembers the line end in zeilen_ende_ and only searches when pos_ has reached it. The tests check that the record after a 3,000,000-character comment is still found. They do not check the speed, and speed is the point of the fix.

So I add a benchmark that builds one "#COM:" line of 1, 5 and 20 MB, followed by a valid #A93/#B93 pair, and runs aaf_lesen(0) on it. SetBytesProcessed turns the result into a rate. If the reading is linear, the rate should stay about the same at all three sizes. If it becomes quadratic again, the rate falls sharply as the size grows, so the three sizes show the trend better than a single large one would.

For the name search I build a real database in a temp file with 1,000 charts named "Person i". Each chart is written through a sammel_transaktion so that setup stays fast. The benchmark opens a db_browser with a plain abfrage and calls name_suchen with "Person 5" plus 1,000, 10,000 or 100,000 extra 'q' characters. That text matches no name, so each search probably has to check every row with the full search text, which is the worst case I want to time. Each run removes the file before and after, so there is no leftover state. It also closes the database before removing the file. Whether name_suchen scales linearly depends on how it is built, and I still need to check that against these numbers.